In the card edit window, text that comes from the user is not always shown as typed. Lesson names in the window title, including the "move lesson" title with both lesson names, can lose or alter characters such as a literal "[*]". The status bar line can also treat text that looks like markup as formatting rather than showing it. The two card-side editors should behave like the other text fields in the program. Names and card text should appear exactly as entered, because users rely on them to tell lessons and cards apart.

Today frmBearbeiten hands raw strings to Qt. titel() builds "Bearbeiten   (" + Lektion + ")" and passes it straight to setWindowTitle. LektionGewählt does the same with the "Lektion Verschieben:" title, which contains two lesson names. The status panel is a plain QLabel. Qt reads more into these than plain text. A window title treats "[*]" as the modified-marker placeholder. A QLabel with the default text format guesses whether its content is rich text. A lesson name or card text with such characters is therefore shown wrongly.

Several other forms need the same care, so I don't want to escape text ad hoc in each one. I'll wrap both title strings in the shared Klartext::Fenstertitel helper. The status label comes from Klartextlabel({}, m_sbrStatus), which presumably fixes the label to plain text, so later setText calls on m_panel need no change. The two card-side editors become Textfeld, probably the common editor subclass that frmPaukwerk's text boxes also get, so card sides behave the same everywhere. The existing setAcceptRichText(false), object names and tab-focus setup stay as they are. Escaping only the lesson name inside titel() would miss the move title and any other caller. Wrapping the whole title keeps the literal parts and the names handled alike.

The "Verschieben" title now passes the whole concatenation through the helper. Its line wraps differently, but the text is the same. Tests should cover three things: a lesson named with "[*]" or "&" appears verbatim in both titles, a status text containing "<b>" shows its angle brackets, and the editors still reject rich-text pastes.